When a setup run fails or is stopped, the caller gets the errors and notices but cannot tell how the run ended. It cannot see whether the run was stopped (the worker terminated) or whether undoing it put everything back, or whether something the errors name stayed in place. The UI and exit handling need that to report the result honestly to the user. The core header also still points at the old names of the errors and gate headers, which have since moved.

Today the setup object exposes its state, its error list and its notices, and nothing else about the ending. A run that was terminated midway looks like any other failure. A rollback that restored everything looks the same as one that left a file behind, for example a file the user put where the run had written. Anything that reports the outcome has to guess. I want two plain facts on the object: whether the run was stopped, and whether the undo was whole. The worker thread records them before it sends its finished notification, and callers read them after that.

These values are written on the worker thread and read on the UI thread, so I store both as std::atomic<bool>. That costs nothing and avoids a data race, which I would otherwise have with plain bools or with a mutex that exists for nothing else. Both start false. An idle or successful run therefore reads as not stopped and not whole-undone, and callers should only look at them once the run has failed or been stopped. The undone-whole value gets a public setter because the replay path that knows the answer lives outside this class. The stopped value is set by the core's own termination handling, which I still need to wire up.

Alongside this, the gate and the errors header now live under Setup.Gate.h and Setup.Errors.h. I update the include and the Gate() comment to match. A test should pin down two cases. A stopped run reports itself as stopped. A run whose undo leaves a user's file in place reports that the undo was not whole, while a clean rollback reports that it was.